Removed nodes now stay in the HNSW graph so that walks can still route through them. Queries, however, must never return them. A walk also has to keep going until it has a full set of live results, so that removals do not quietly reduce recall.

Today SearchState::visit and visit_list hand every scored node straight to found_.offer. expand_layer stops as soon as the nearest popped node is beyond the results. Nothing distinguishes removed nodes, so they land among the results and take up the width. Filtering them out after the walk would leave fewer than `width` live hits. I would rather give the walk a per-node flag array. Flagged nodes still go to the frontier through found_.offer_for_routing, so the graph stays connected through them, but they never enter the results.

Because routing-only nodes never fill the results, the usual stopping rule can end the walk too early. While exclusion is on, it should end only once the results are full and the popped node lies beyond them; otherwise it runs until the frontier is empty. Flags can be set after some results already exist, for example from an upper-layer walk, so setting them must also drop any flagged nodes already in the results. reset() clears the exclusion. A test should remove close nodes and check that a query returns none of them and still returns `width` hits whenever enough live nodes exist.